The editor has no undo or redo. A mistaken delete, a drag that swaps two items, a field edit in the property panel or applied coordinates can only be reversed by hand or by reloading the file, which loses every other edit. I want Visszavonás (Ctrl+Z) and Mégis (Ctrl+Y or Ctrl+Shift+Z) in the menus. Each should name the step it would reverse, and each should be enabled only when there is a step to take. The tree, the map, the property panel and the tool windows must stay in step with the data after every undo and redo.

Today the main window owns everything. It holds the JSON root as a unique_ptr and builds the item tree itself through BuildTree and AddNode. It keeps ten public pointers to the fixed nodes, from GameRoot through TerrainMRoot. It also handles the unreadable-file backup itself, with KeepUnreadableDocument and a m_documentFileUnreadable flag. Through TPanelHost it hands out Document() and SelectedNode(), and it takes RepaintMap and SeedChanged calls. So each editor writes straight into the JSON and then asks the window to repaint or reseed. No single place sees an edit happen, and that is why undo cannot be added as things stand. There is nowhere to record a step, and nothing tells the views when a step is reversed.

My plan is to move the document into its own QObject that owns the root, the file names, the load and save logic and the unreadable backup. Every change would go through it as a command, probably on a QUndoStack, and it would emit signals: Loaded, Replaced, SelectionChanged, ItemInserted, ItemRemoved, ItemsSwapped and FieldChanged. The window's DocumentFileName and UnreadableBackupFileName become aliases of the document's own constants, so existing callers keep working. I could bolt a snapshot-based undo onto the window as it is now. But every edit path would have to remember to push a snapshot, and the tree would have to be rebuilt after every undo, which loses expansion and the selection. Signals for each kind of change let the views patch themselves in place.

The tree moves out into its own view class, built on the tree widget and the document. It creates the fixed nodes from a table, maps each JSON value to its node, renames a node on FieldChanged, and inserts, removes or swaps nodes at their container index. Selection has to work both ways without echoing back, so the tree needs a guard flag while it is following the document. The window keeps a thin SelectedNode() and Document(), no longer as TPanelHost overrides, and exposes the new tree through ItemTree(). The TPanelHost interface and the property panel rows probably need adjusting to match; panelrows now sits under document/. The window also gets WireDocument, UpdateTitle and SeedFromDocument. On Loaded it reads the seed and either loads the classic picture (when the seed equals ClassicMapSeed) or generates terrain. This runs before the views rebuild, so the map stays right even if a view stops on a wrong-typed entry.

Edge cases: a rebuild that stops on a wrong-typed entry must not leave nodes pointing at freed values, so every section is emptied and the current item cleared first. The 100 ms timer now only watches the game process while it runs, so that the start entries return, and it reports through GameStateChanged. Undo and redo captions use the "Visszavonás: step" form, falling back to the plain caption when the step has no name. Coordinates applied from the coordinates form form one step, "Koordináták alkalmazása". A drop onto the tree swaps two items of one section and must be undoable too, so the window's drop handler has to defer to the tree.

Beyond the signals, the menu entries need icon indices 13 and 14 and update functions that ask the stack whether it can undo or redo. The window also needs the QUndoStack and QScopeGuard includes.

Tests should pin down several things. Deleting an item and undoing it brings the item back, with its node at the same index and under the same section. Undoing a swap restores the order in both the JSON and the tree. A field edit renames the node and undo restores the old caption. Undo and redo are enabled only when the stack allows. After a load or reload the tree is rebuilt and the map seed is honoured. The unreadable file is still copied to the backup before the first save replaces it.